When a data record is malformed and the simulation hits a fatal error, the error does not say which file, line or record caused it. Only effect problems get logged beforehand. Every fatal error raised while reading a record should name the record's file, line and text, so broken data can be found quickly.

Right now `RecordLine` only offers `Where()`, which gives "file line N". `NoteEffectProblems` logs that location just before the network refuses an effect, and this logging is the only way a fatal error gets traced back to its line. Other failures have no such trace: a bad slider, a bad voter type, situation fields, policy fields, or pending effects in `SIM_SimVal`. `SIM_VoterManager::LoadVoterTypes` even builds its own "where" string by hand. I want the fatal error itself to name the record. So I'll add `Context()`, returning "file:line: text", and put a `RecordScope` at the entry points where records are read. Those are `SliderDefinitions::AddRecord`, the constructors of policies and situations, `ReadFields`/`CreateEffects` of policies, `CreatePendingEffects`, and the voter-type loop, which now builds a `RecordLine`.

With the scope in place, `NoteEffectProblems` no longer needs to log the location. Its comment should now say it logs *why* an effect is refused, since the fatal error gives the where but not the what. A test should check that a fatal error raised inside a scope carries the `Context()` string. It should also check that nested scopes report the innermost record, which still needs checking in `RecordScope`. While I'm in these files I'm also replacing the local `Clamp01` and the hand-written clamp in `SIM_Situation::Recalculate` with a shared `ClampZeroToOne`.